The worksheet tests and the calculator's accessibility code have drifted from the project's formatter style. Some lines run past the column limit, brace-initialised tables are aligned by hand and inconsistently, one-line switch cases and inline helpers are packed together, and an include sits out of the formatter's order. Running the formatter on these files therefore rewrites lines that nobody meant to touch, which makes later changes noisy and hard to review. The files should match what the formatter produces, with no change at all to what the code does.

In the worksheet user, the code builds a table of typed keys, works out whether focus is on the worksheet by checking the focused widget's object name, and then sends key press, repeat and release events. Several of these statements run past the column limit: the onWorksheet condition, which is wrapped by hand with its last line running long, and each QKeyEvent constructor call that passes QString::fromLatin1(typed.text), written on a single long line. The key table has one entry pair, the Escape/Q row, spaced differently from its neighbours. The ReaderPress key list also runs its names together instead of in aligned columns. None of this is wrong, but it is not what the formatter emits.

The same pattern probably appears in nearby files: the keyboard test's Tick helper is crammed onto one line, the reading-order string list and the SetTabOrder call are grouped by hand into rows that mirror the keypad, the KeyName switch puts each case and its return on one line, and the gtest include sits after the Qt headers where the formatter's sort would not leave it.

I would run the formatter over these files as they stand and accept its output, rather than reflowing a few lines by hand or wrapping the hand-grouped tables in formatter-off guards. Guards would keep the row-by-row look of the reading order, but they create exceptions that drift further over time. The comment above SetTabOrder already explains the grouping in words, so losing the visual rows costs little. The cost is that the tab order and reading-order lists become one entry per line, which is long but easy to diff when an entry moves.

I need to be careful that only whitespace, line breaks and include order change. The string literals, key codes, modifiers and the auto-repeat flag on the held key event must stay exactly as they are. The order of entries in kReadingOrder and in the SetTabOrder list must stay the same, because the test compares one against the other. Moving the gtest include ahead of the Qt headers should be harmless, since it does not depend on them, but I will confirm the file still compiles.

As for testing, no new test is needed because behaviour does not change. The existing worksheet, keyboard and reading-order tests should pass without edits. A second formatter pass over these files should leave them untouched, which is the real sign the work is finished.